When a move ends an offer on the board, the outlines turn black and the click areas over the offered spaces switch off. Those click areas draw nothing, yet switching them off seems to make the board repaint the whole island artwork beneath them, not just the outlines that actually changed. That is wasted painting on every move and can cause visible flicker. Only what changed should be repainted, and a regression test should keep it that way.

A move renders through BoardWindow::render, which recolours the outline widgets and turns the space click areas off. My guess is that the click areas become invisible or otherwise change state in a way that makes Qt invalidate their geometry on the central widget. That repaints the island pixels under each area even though the area itself paints nothing. The outlines really do change colour, so their rectangles have to be repainted. Everything else inside the island should stay untouched.

Whatever the rendering fix turns out to be, I want a test in BoardWindowTest that measures what is repainted, not just what the board looks like afterwards. I'll put an event filter on centralWidget() that collects the region of every paint event. I'll install it only after the first render of an Offering(1, 12) match has settled, so the initial exposure doesn't count. Then I click space 12, which stays on Saseno, render again, and wait until something has been painted. After that I process events once more so any late paints are caught.

The status line above the board also changes, so comparing the whole painted region would be fragile. Instead I'll clip both sides to Saseno's click-area geometry. Inside that rectangle the painted region must equal the union of the Pos12a, Pos12b and Pos11 outline geometries, no more and no less. If the result comes out larger, the island is still being repainted. If it comes out smaller, an outline that changed colour was missed. The test needs QPaintEvent included for region().